A recording currently holds only the time, the digital inputs and the analog values. It leaves out what each motor was told to do in each cycle, so nobody can line up a motor command against the sensors that reacted to it. The recording should also carry, for every motor on the connected interfaces, the direction it got in that cycle.

Someone who double-clicks the CSV in a spreadsheet set to German gets everything crammed into one column, with the times misread. There should be a choice to write the file in a form such a spreadsheet opens correctly. The present form stays the default for pandas, gnuplot and English spreadsheets.

Today the header is built as "zeit_s," plus the joined column list, and that list covers only each interface's E1..E8 and its two analog inputs. The named variant loops over the same columns and quotes a field when it contains a comma, a quote or a line break. zeit_anhaengen writes the whole seconds, then a fixed '.', then three millisecond digits. Commas and points are hard-wired everywhere, and there is nothing about motors.

Motors get their own count and names, following the pattern the inputs already use. There are four per interface, and anz_motoren scales that by the same interfaces() helper. The columns are named M1.. upward from 1, unlike eingangsname, which takes a zero-based index, because that is how people number motors. I keep them in a separate motorspalten list rather than folding them into spalten. spalten probably describes the readings, and callers like the ctl row writer iterate it to look up JSON values per name, so a motor name mixed in there would break those lookups. The header becomes "zeit_s" plus spalten plus motorspalten. In the header comment I want to state that each motor field holds a, r or l.

For the German spreadsheet I add a small enum with standard and excel values, not a bool, so call sites read clearly. Excel means three things. The separator is ';'. The decimal separator is ','. The file begins with UTF-8's byte-order mark, so named headers with umlauts decode properly. The mark goes in its own dateianfang function and not into kopfzeile, because kopfzeile is documented as just the header line and the mark belongs ahead of the file, not ahead of every header a caller might build. The unnamed kopfzeile keeps standard as its default, so existing calls still produce commas. The named overload needs the format explicitly, since its function parameter comes last.

There are a few edge cases. The quoting test in the named header has to check for the active separator, not a literal comma. In excel mode a name containing a comma need not be quoted, but one containing a semicolon must be. Whether fields should also be quoted under both separators is debatable, but quoting per the active one is correct CSV. The decimal comma in the time is harmless in excel mode because the field separator is then ';'. Negative times keep their sign handling unchanged. The separator has to come from a function and not from the locale, so that a German locale still writes standard files with points.

Other places must follow. The ctl tool's csv_kopf and csv_zeile take the format, pass it to zeit_anhaengen and use trennzeichen, and they append motor letters, leaving a field empty when none came. The recorder probably needs the same, plus writing dateianfang first. Tests should pin down both formats byte for byte, including the BOM, semicolons and "0,140" times. They should also check that a German locale does not change standard output, that motor letters land in M1..M4, and that both interface counts get the right motor columns.